The mail viewer's charset test also checks that the chosen code page survives a close and reopen through info.txt. That mixes a storage round trip into a viewer test. Each behaviour should be pinned in one place, so a failure points to the right spot.

After `Redetect` settles on KOI8R, the test goes on. It closes the viewer, zeroes `Heads[0].CodePage`, shows message 0 again and expects `shown.page` to be KOI8R, so it reads the value back from info.txt. That last step tests persistence, not the rule in the test's name, that the declared charset wins until the user picks a page. The assertions before it already cover that rule, including the switch from CP1251 to KOI8R once the subject agrees. I'll end the test at the `Redetect` check and leave the earlier steps as they are.

The risk is losing the only check that the page choice is written to info.txt and read back. Before dropping it, I need to confirm that some storage or round-trip test covers it. If none does, the check should move there, not vanish. No production code changes. The remaining test must still pin both the CP1251 and KOI8R outcomes.